Recording a camera stream costs far more CPU than it should. Every packet the camera sends is copied for the writing thread. And whenever the live picture is shown and no picture is waiting to be taken, the packet is also decoded. At 1920 × 1080 and 30 frames per second, most of that decoding only feeds a small preview that nobody can watch at full rate. Recording should keep every frame exactly as today. The live picture, though, should need only a modest refresh rate, and packets should not be copied when nothing else holds their bytes.

Today `ReadStream` works the same way for every packet. If `recordingWanted_` and `mode_` are set, it allocates a fresh packet with `av_new_packet` and copies the data and props. It posts the copy to `recorder_`. Then it calls `Decode` whenever `displayWidth_` and `displayHeight_` are positive and `pictureInFlight_` is false. Two costs stand out. The `memcpy` happens for every packet, even though the copy exists only because the decoder might still hold the buffer. The other is that `Decode` runs for nearly every frame while the window takes pictures promptly, which a 320 × 260 preview does not need.

My plan is to decide whether to decode before posting the job. The test is the existing display conditions plus a time gate: decode only if at least `kDisplayInterval` (100 ms) has passed since `lastDecode_`. That timestamp is a new member beside the other display state. It starts at the clock's epoch, so the first packet always decodes. I use the arrival time that is already computed, and I update `lastDecode_` only when we actually decode. When decoding, I call `Decode` first. The recording job then gets its own copy, because the decoder may keep a reference to the packet's buffer. When not decoding, I hand the buffer over with `av_packet_move_ref`, and no copy is made. That covers most packets during a recording.

I considered always moving the buffer and decoding from the job instead. That would share the buffer between threads, which the existing comment rules out. Another option is to throttle inside `Decode`, but then the copy decision cannot know whether the decoder touched the buffer. Ordering matters because the move leaves `packet` empty. So `Decode` must come before the move, and the MJPEG key flag and job fields must be set on `job.packet`, not on `packet`. If allocating the copy fails, I unref and continue, as the old code effectively did by not posting. The trailing `av_packet_unref` is harmless on a moved-from packet.

A test should check two things. First, a recording with the display shown still writes every frame. Second, the picture count falls to about ten per second. The new benchmark records hidden and shown and reports CPU time and pictures, which covers both.